The Windows 11 upgrade plan can be worked out per PC (verdict, reason, remedy, evidence, estimated cost), but it cannot be handed to anyone outside the app. Users want it as a CSV alongside the other exports, in the same encoding choices. Each row should follow the register's identifying columns (管理番号, コンピュータ名, 使用者, 部署) with the hardware facts, verdict and cost. Where the cost is unknown, the cell should say why instead of staying blank, so whoever gets the file can act on it.

Today the plan test feeds whole PCs through to verdicts and ESU cost totals. Nothing writes the per-PC plan out, so I want WriteExports to also emit a win11.csv next to the existing files. It should use the same ExportEncoding handling, so the Utf8Bom choice puts the BOM in front of the header and lines end in CRLF.

For the columns I follow the register: 管理番号, コンピュータ名, 使用者, 部署. Then the collected facts: OS, version, CPU, memory, system drive, TPM, firmware and secure boot. Then 判定, 理由, 対処, 根拠, 概算費用 and 収集日時. Memory and drive sizes keep one decimal (16.0, 237.3). Secure boot is printed as the readable state with its support note, e.g. 無効（対応）. An upgradeable PC gets empty reason and remedy cells and a cost of 0. A replacement PC whose unit price is not set must not show 0 or an empty cell; it should say 単価未設定 plus the replacement kind, so the reader can tell a missing price from a free upgrade. The evidence column carries the CPUID rule text with family, model and stepping.

In the test I reuse the existing fixture's database and write into a subfolder of its directory. I keep only the header and two rows, w01 (upgradeable, cost 0) and w05 (unsupported CPU, replacement, price missing), and compare them byte for byte. That pins down the BOM, CRLF, column order, number formatting, the blank cells and the wording of the unknown-cost cell.